Every time the levels are measured, both bar meters are redrawn in full, and both needles are erased and redrawn even when they have not moved. This repaints far more of the screen than needed and may cause flicker or waste time. The meters should repaint only what actually changes, and should still look exactly as they do now.

Today MeasureLevels calls DrawLevelBar for each meter on every pass, which repaints the whole bar. DrawNeedle always erases the old needle line in silver and draws the new one, even when the tip lands on the same pixel. A lit row's colour depends only on its zone (red, yellow or green), not on the level, so moving from one level to another only changes the rows between the two levels. I'll have the Panel remember the level each bar shows and, when that level is known, paint only those rows, grouped into runs of one colour. Level -1 is the tricky case. It lights what level 0 does but also paints the row below the foot, so a change to -1 has to paint that row as well.

The remembered level has to be reset wherever the bars get drawn in full. BuildPanelScreen leaves empty bars after DrawLevelScale, and the volume-meter switch clears both bars to -1. Routing that clear through a single helper keeps the state correct. An unknown level falls back to the full drawing. For the needle, I'll compute the new tip first and return early when it matches the old one, leaving the colour black as before. The test should check every pair of from and to levels, starting both from a reset screen and from the state the scale leaves, and confirm that the partial repaint matches the whole bar pixel for pixel.